The reactive state engine takes a snapshotDir and a snapshot interval, but it never writes or restores anything with them. Its statistics always report a last message id of -1 and a null snapshot time. After a restart the per-key state is lost. The engine should periodically save its per-key state to the snapshot directory and restore it on creation, and the statistics should report the real snapshot progress.

In the shared engine base, append runs process, adds the rows to numRows_, and refreshes the stats. Nothing gives a subclass a point to act once a batch is counted. snapshotStat hard-codes -1 and a null timestamp. KeyGroups numbers keys in first-seen order, and it cannot serialise that mapping. Group numbers index every node's per-key history, so a restored engine must renumber keys exactly as before. I'll give KeyGroups save and load. Load replays the keys through assign and checks that each one gets the next number, treating a mismatch, a zero width or a width over 64 as damage. I'll also add a virtual afterBatch hook that append calls under the lock when rows is positive. Snapshotting there, rather than inside process, means numRows_ already includes the batch. snapshotStat gains msgId and timestamp parameters whose defaults keep the old output for other engines.

The reactive engine then overrides afterBatch and fills in the new stat fields, and the base header needs forward declarations of StateWriter and StateReader for KeyGroups' save and load. Tests should cover four things. A save/load round trip must keep group numbers. A corrupted key list must be rejected. No snapshot should be taken until the row count crosses a multiple of the interval. The stats should show the saved message id and time.